Fetching a URL's text sometimes misbehaves when the page's HTML is parsed off the event loop. The compiler we build with mishandles a lambda's captures when the lambda is created inside a coroutine and awaited as a temporary. The parse should still run on a pool thread and hand back the extracted text reliably, with the same errors as before.

Right now fetchUrlText co_awaits kit::async::onPoolThread on a lambda built right there in the coroutine, capturing `body` by move and `contentType` by copy. onPoolThread is itself a coroutine returning a QCoro::Task, so that lambda and the Task are temporaries that live across the suspension, and this compiler gets such captures wrong. The helper is changing to plain-return the QFuture and stop being a coroutine. I won't just name the lambda inside fetchUrlText. I'll move its creation into a small function in an anonymous namespace, startReading(body, contentType), which takes const references and copies them into the lambda outside any coroutine frame.

fetchUrlText then holds the returned QFuture in a named local and co_awaits that. Copying instead of moving `body` costs one shared copy of the QByteArray, which is cheap because of implicit sharing. The empty-text check and its UrlFetchException stay the same. The docx extractor and the async tests need the same treatment. A test should pin down that the parse still runs off the caller's thread and that exceptions thrown by the work still reach the awaiter.